The test fakes let a test set the microphone capability to denied, yet whatever opens the microphone still works. Tests and sim actions therefore cannot reproduce a user or system that refuses microphone access. While access is denied, every capture path should be refused as it would be on a real machine.

Right now SetCapabilityAccess only records a status. The access check in our testing layer reports that status, and SetPromptAnswer chooses what a prompt resolves to. Nothing ties the status to the fakes that actually open the microphone. So a "microphone" status of DeniedByUser, DeniedBySystem or NotDeclaredByApp leaves capture initialisation, audio-graph device input nodes and recognition sessions working normally. The microphone check test now expects a "denied" error whenever access ends up denied, including after a refused prompt, and the new microphone-access sim action needs the same behaviour.

I want the refusal derived from the capability status itself. Making each test also call FailCaptureInitialization or SetDeviceInputNodeStatus would let the two drift apart. The rule is to refuse only for the three denied values. Allowed, UserPromptRequired and unknown values keep working, and a prompt answer that becomes the status applies straight away. The refusal takes three forms: capture initialisation fails with E_ACCESSDENIED, device input nodes report AccessDenied, and recognition fails to start with E_ACCESSDENIED. Tests should check each of these, and check that restoring Allowed lifts the refusal.